Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest parameter name, sometimes in slightly different forms. I want one shared way to name such cases, so suites stay consistent and new suites don't copy boilerplate.

Today the `BarKey` instantiation over `FieldCase` passes a generic lambda that returns `std::string(info.param.name)`. The `AccountLine` suite does the same. `KeyCapTint` spells out `TestParamInfo<Tint>` explicitly. All three do one job: name each generated test after the case's own `name` member. The duplication invites drift, and a long inline lambda clutters each `INSTANTIATE_TEST_SUITE_P`. I'll put a small reusable name generator, `PrintedName`, in a shared support header, include it in each test file, and pass `PrintedName()` as the fourth argument.

It has to accept any param type that has a `name` member, so it should be a functor with a templated call operator, not a plain function tied to one struct. Otherwise gtest's name-generator deduction won't work across `FieldCase`, `AccountCase` and `Tint`. The generated names must stay exactly the same, for example "Username", "Password", "NoBar" and "EmptyName". Those are already valid identifiers and unique within each suite. The existing tests, listed under unchanged names, are enough to check this.